On the status page, animated status bar pictures (the background and the custom pictures) move forward one frame every time the view is drawn. Any repaint, such as a resize or a redraw of the check scene, steps the animation. The animation should advance only on the animation timer, and any number of repaints should keep showing the frame it reached.

Today StatusPictureCache::nextFrames steps every animated picture and returns nothing. It is called from DrawStatusScenes, and StatusBarView::Draw calls it as well, so animation speed follows however often Qt paints. The fix is to stop calling it from the drawing paths and let the dialog's existing OnAnimationTimer drive it. That timer already asks renderer_.StepAnimation() whether anything moved before it calls RedrawPreview. I make nextFrames return true when at least one picture advanced, with a small lambda per entry. I write `next(entry) || moved` so every custom picture still steps and the `||` does not short-circuit. Without animated pictures it returns false, and no needless redraw happens.

The plumbing runs through StatusBarView and CDlgSkinStatus as StepAnimation. The timer looks up the status page with dynamic_cast, because the page may not exist. It computes the status result before calling the renderer, so both get stepped every tick. The header comments change from "advance each drawing" to "show the reached frame". The tests should pin down that repaints and RedrawPreview keep the same frame, and that only OnAnimationTimer moves it, both in the check scene and in the edit area.